The RAR5 decoder should refuse to decode entries whose declared algorithm version it does not know, and report them as unsupported instead of attempting them. A file made by a newer format revision should get a clear "unsupported" result, not garbage output or a misleading error.

Today make_rar5_decoder refuses absurd dictionary sizes by returning nullptr: zero, anything above 4 GiB, and 1 << 40. The second argument looks like the algorithm version, and valid calls use 1. I doubt an unknown value such as 2 is checked at all, so the decoder probably runs the version-1 logic on data it cannot interpret. I'm keeping the factory accepting the version rather than returning nullptr. That way the caller gets a decoder, and decode_entry returns DecodeResult::unsupported. This separates "this format revision isn't handled" from a malformed dictionary size. It also fits how callers already report per-entry results.

The test extends the existing refusal test, which I'm renaming to cover unknown versions. It builds a decoder with a 128 KiB dictionary and version 2. It feeds the packed bytes of the rar5-dups.rar fixture through SlicedInput into a CollectingOutput with a size of 2048. It expects unsupported. The version check has to happen before any bits are read, so valid data must not slip through. I'll confirm decode_entry exits early for any version other than 1.